The code base mixes formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, some templates put the declaration on a line apart, and some function braces open on their own line. The style should be uniform across files so that diffs and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this file the conversion code has one-line conditionals. `RecomputeImperialToMetric` scales by 12 when `in.unit >= 1` and by 3 when `in.unit >= 2`, each written on the same line as its test. `RecomputeGaugeDiameter` returns early on the same line when `index` is negative or at or past `AwgNames.size()`. The project's formatting elsewhere is moving to the opposite convention. Controlled statements always go on their own line. Short template headers join their declaration, and opening braces stay on the signature line. This probably comes from a shared formatter configuration rather than hand edits, so I apply the same layout here to match the other sources and tests.

This is a whitespace-only change. No conditions, bounds, multipliers or the order of the inches, feet, yards and millimetre-to-metre steps change. I must not add braces or reorder anything. The same rule applies to the fuzzing harness, the table headers and the tests. No new test is needed. The existing conversion and gauge tests should pass unchanged, and a clean formatter check over the tree should confirm nothing is left out.